When a network printer drops part of a job (a reset or a failed send after connecting), the link treats it like a lost port and probably disconnects, though the printer can still take the next job. A failed write to a device port also gives the user no details. The user should see that the printer did not get the data, keep the connection, and learn which device failed and how to fix it.

Today Transmit reports every failure after a TCP connect as SendResult::PortLost, the same result as a device port that would not open. MessageFor maps PortLost to kPrinterNotConnected, and PrinterLink::Send passes the result and an `openFailure` string to Settle. That string is filled only when the port fails to open. Transmit now returns NotDelivered for a TCP printer that did not take every byte. It also fills its details string when a device write fails, so the parameter becomes `failureDetails`.

In this file, MessageFor needs a NotDelivered case. The user-facing text stays kPrinterNotConnected, so I add it as a fall-through beside PortLost rather than adding a new message. Send's local variable takes the new name and still goes to Settle. Settle still needs a look: it must not treat NotDelivered as a lost connection, because staying connected is the reason for the separate result. A test should pin three things. A TCP reset during the settle pause should leave the link connected and show kPrinterNotConnected. A failed device write should carry details that name the device. An open failure should still report its details as before.